Two node classes, KtOMLSyntaxObject and KtOMLSyntaxField, each carry the same four section accessors: read and write the section ID index, read and write the section path. The copies are identical word for word. Each one picks between the reader's context store and the node's own spilled fields, and each falls back to -1 or 0 when neither holds a value. Any fix to how a node of a reader's blocks stores its section must be made twice, and the two copies can drift apart. I want one shared place for this logic, with no change in behaviour for either class.

Today KtOMLSyntaxObject::sectionIDIndex and KtOMLSyntaxField::sectionIDIndex, both getter and setter, and the matching sectionPathIndex pairs have the same bodies. When inReaderBlocks() is nonzero, the getter reads store()->context(context()).sectionIDIndex or .sectionPath. Otherwise it reads spill_->sectionIDIndex or spill_->sectionPathIndex if spill_ exists, and returns -1 or 0 if it does not. The setter, inside reader blocks, calls store()->withSection or withPath and updates token_.file_ only when the returned context is nonnegative. Outside reader blocks it writes into spill_ if there is one. The only real difference between the two classes is which spill_ they own. Each defines its own spill struct, but both structs have sectionIDIndex and sectionPathIndex members.

The shared part belongs in KtOMLSyntaxStruct, because it already owns context(), store() and token_, and probably inReaderBlocks() too. The per-class part is just a pointer to the spilled field. So I will add sectionIn and pathIn overloads to the base: a const getter taking a const pointer, and a setter taking a mutable pointer plus the value. The subclasses pass &spill_->sectionIDIndex or nullptr. A null pointer covers the no-spill case, so the base never needs to know the spill type.

I could instead put a virtual spill accessor or a common spill base struct on KtOMLSyntaxStruct. That would change the layout or add a vtable dependency to a hot, size-sensitive node type. Passing a field pointer keeps the layout the same and adds no indirection beyond the call itself. I am also keeping the public subclass methods, including the setters that return their argument, so callers do not change.

The edge cases have to come through exactly as they are. With no spill outside reader blocks, reads must still give -1 for the section index and 0 for the path, and writes must do nothing. Inside reader blocks the spill pointer must be ignored completely, even when it is not null. A negative result from withSection or withPath must leave token_.file_ as it was. The getters are const and the setters write to token_, so the overloads need the matching const qualification. Overloading on arity with the same name keeps the call sites readable. I need to check that the base's existing callerFile and store declarations do not clash with the new names.

Nothing else has to change for this. The header gains the four declarations, with a comment stating the -1/0 defaults. The lexer now shares its scope tail through scopeRest and badScope, and the benches now use the shared graph grammar, but that is separate cleanup that happens to ship alongside.

Tests should pin down each path for both node classes. Reader-block nodes should read their section and path from the store and move to a new context when written. A caller-made node with a spill should round-trip the values. A caller-made node without a spill should report -1 and 0 and ignore writes. The setters should still return the value they were given.